When the node list is read again after a result (UPDATE 2 or 3), a task the operator shut counts as gone, so a fresh slave is started on its node. That undoes the shutdown. The busy check also overwrites a pending SHUT or TERM. A host whose node record is made later gets the default limit instead of its line's factor. Operator orders and listed factors should hold.

Today rduse counts only active tasks (run, rdy, wait) on a node when it works out how many are still wanted. A task shut by the operator is in state done, so it drops out of the count, and a new task record is made to replace it. Shut tasks should count as present. Slaves that were lost, failed or ended by TERM (dead, unf, pvme) should still leave their place. In updvm the busy mark goes into the one command field unconditionally, so it overwrites a pending shut or term. It should only be set when the field is empty or already vbsy. Also, spawn creates a late node record with a fixed limit of 150, ignoring the factor.

I keep the listed limits by host name whenever USE_NODES is read, and spawn uses that limit for late node records. When spawn finds a SHUT on a waiting task, it marks the task done rather than removed, so that rduse also treats it as present. The header comment needs to say all of this. Tests should cover shut, TERM and failure under each UPDATE value and check how many new slaves are made and how many tasks stay active.